In DCC mode, clicking an accessory button sends its switch command, pauses, then sends the release. If the user moves on and clicks other buttons during that pause, those clicks are not handled properly: they can interleave with or disturb the first accessory's sequence. Each click should switch its own button, fully and in the order the clicks were made. The window title should end up showing the last accessory clicked.

At present a DCC accessory click writes a command, waits on the clock for the solenoid pulse, and then writes the matching release. The wait lets other input through, so a click on button 6 while 5 is still pulsing probably re-enters the click handler. That starts 6's sequence in the middle of 5's, and the pointer has also moved on. Which accessory the pending release belongs to, or what the hover state says, then probably ends up wrong. Handling such clicks in a nested way would interleave the writes. I want them queued instead: each click's pulse and release finish before the next click's command goes out. Each queued click also has to keep its own button and side (left or right), not read whatever is under the pointer when it finally runs.

The test should simulate this through the clock's duringWait hook. During 5's pause the pointer moves to 6 and left-clicks. During a later wait it leaves onto the background, comes back to 6 and right-clicks. So the hook fires again inside the queued work, which covers clicks arriving during a queued click's own pause. The test pins down the exact six written messages: 5's pair, then 6's pair for the left click, then 6's pair for the right click. It also checks that the title ends as "DCC solenoid control 6R". The click handling in the window needs a look to add the queue and to stop re-entrancy.